When the user logs off or shuts down while the firmware updater is open, and no board is busy, the updater agrees to let the session end. Windows then ends the process, and the run's result and log never record what happened to each board. The end of a session should end the run where it stands and record its outcome first. It should also never leave a message box waiting for a click. This applies to the dialog, the quiet mode and the pre-update warning alike.

Today CDialogFirmwareUpdater answers WM_QUERYENDSESSION by refusing only while mRun->IsBusy(). It does nothing with WM_ENDSESSION. Once Windows sends WM_ENDSESSION with wParam true and the window answers, the process is gone. Conclude never runs, so the result file is never written. The fix is to handle WM_ENDSESSION when wParam is set. The handler calls an injected callback, a pointer to std::function<bool()> passed through the constructor and defaulting to nullptr. That callback ends the run and records it, returning true when it did, and Conclude follows only then. The handler skips the call if the dialog has already ended or no callback was given. I inject the callback rather than cancel through OnCancel, because cancelling goes through the ordinary path, and that path may pop a box.

ShowMessage must return without showing a MessageBoxW once the session is ending. A modal box would block the answer, so I set a flag before calling the callback. The hidden window of CWinQuietUpdater needs the same handling, and so does CDialogPreUpdateMessage, where the session's end counts as declining the warning. A test should cover three cases: logging off at the warning, and logging off in the pause between boards, both with the dialog and in quiet mode. Each should show that the result file exists with the right message and updated-board count by the time WM_ENDSESSION returns.